Building a lane's waveform overview currently takes a full mono copy of the clip's sample: one allocation the length of the whole sample, made on every rebuild. For long samples that is wasteful. The overview should be built from the shared sample itself, mixed down as it is read, without that whole-sample copy.

TrackClipRenderer::getMonoSampleCopy takes the played clip under the lock and allocates a one-channel buffer as long as the sample. It copies the only channel, or averages several, then reverses the result if the reader is reversed. The thumbnailer probably calls it on every rebuild. The thumbnailer can now read the sample shared through the track's reader and mix the mean of its channels into small slices, reversing each slice as it is read. That makes the whole-sample copy redundant, so I am deleting the method. Keeping it as a convenience would only invite the big allocation back.

Its declaration and the thread-contract comment in the header have to go with it. The contract should now list getPlayedClip as sharing the sample, and the audio thread's getPlayingReader. The loading test that checked for one channel on the mono copy should instead check that the shared sample buffer keeps the file's real channel count. Any other callers of getMonoSampleCopy still need a look. A slice test should pin down averaging across channels and reversed indexing at both ends of the sample.